The convert command does not name its entries the way the window's list does. When two input files share a name, the command line and the window can produce different entry names, and the record name inside each database may not match the file it is written to. Giving the same file twice produces two databases instead of one warning. The class column also says "MIDI" where the rest of the program says "SMF". The command line should admit, name and label files exactly as the window does, so that a batch converts to the same result from either.

Today RunConvert loads each file into its own vector of loaded entries, each pairing a row with the path it came from. The report class, CConvertReport, looks rows up by index in that vector. The loader admits every path it is given. It never checks for a file it already holds, and it never resolves name collisions against the other entries. Clashes only surface when the install run reaches the output folder and reports a kNoFreeName or kCannotCreate status. The existing test passes the same tune path a thousand times and expects 999 databases, which shows that a repeated file is treated as a new song. The window's list refuses that case, with "The file is already in the list.", so the two front ends disagree.

The window's naming rules belong in one place, the core list that the window's tests now point to as palm/AudioList. I want convert to feed each loaded row through that list instead of collecting rows itself. That one path makes the list refuse a file already listed, give a repeated name the suffixes -001 to -999, and shorten the base so the suffix fits. I could copy the suffix logic into the command, or leave naming to the install run's file-name probing. Either way the rules would drift apart again. The probing also names the database file without renaming the row, so the record name inside could stay "Song" while the file is Song-001.PDB. Naming the row up front means the database file and its record carry the same name.

The report should read everything from the list. It takes the row by index through Row and the source path from the row's SourcePath, so the separate path field is no longer needed. The list's refusals happen while loading, not while writing. For those I need a way to put a refusal into the warning's words: the already-listed text for a duplicate, and the existing "no free name: suffixes -001 to -999 are taken" text otherwise. That text should live in one place so the load-time and write-time messages cannot diverge. The write-time kNoFreeName branch probably stays, since files already sitting in the output folder can still block a name.

The class label should come from the shared class-name helper rather than a local "MIDI"/"WAVE" choice, and the play command should use the same helper. Its output changes to "SMF" as well, so the play test's expected first line needs updating.

Edge cases: a path reached twice must be refused, not suffixed. A thousand and one distinct files of one name must yield the base name plus -001 through -999, with the last one refused. That means 1000 databases, and the error names the last file's path, not the first. A refused file should not stop the others from being written, and the exit status should still report the failure.

For tests, I'll replace the thousand-copies case with 1001 files in their own folders. It should expect 1000 entries in the output folder, tune-999.PDB as the last written line, and the refusal naming the songs/1000 path. A new case gives one file twice and expects one database and the duplicate warning. A direct test converts Song.mid from two folders and expects Song.PDB and Song-001.PDB, reading each back with ReadSoundDatabase to check that the record names are Song and Song-001. The expected stdout lines change from MIDI to SMF.